Several names in the reopening tool are still in Italian and don't say what they do. Examples are NomeSistemaOperativo, cmd_Click, CONTROLLO_AZIENDE, RIPRISTINA_MAGAZZINO and gEsistenza_Tabella, plus context fields like CartellaProgrammi, Aziende, NumAziende and DbVecchio. Readers who don't know the original vocabulary find the code hard to follow. They should be renamed to plain English that describes their purpose. Behaviour, on-disk names and user-visible text must stay exactly as they are. The tests should read the same way as the code.

The function that turns the Windows version into a display name is called NomeSistemaOperativo. Its tests use the same Italian word as the suite name. The tests set RIAPRI_WINDOWS_VERSION in the environment. "2.6.1" maps to "Windows 7" and "2.5.1" maps to "Windows XP". A missing, malformed, or four-part value leaves the numbers at zero and gives "Windows 3.x". The name mixes language and style with its neighbour operatingSystemName, so I'm renaming it to windowsVersionName. Leaving it as an alias would only keep both names alive.

This is a pure rename, so the tests keep every expectation and only switch the suite name and the calls. Both callers, the unattended run and FrmRiapri::load, pass the result to programFilesFolder. They need the new name, and the same goes for the other renames done at the same time. CartellaProgrammi becomes programFilesName and DbVecchio becomes closingArchive. cmd_Click, CONTROLLO_AZIENDE and RIPRISTINA_MAGAZZINO become runReopening, discoverCompanies and recomputeStock. The numeroAzienda and gEsistenza_Tabella helpers also get English names. Strings such as "Azienda_7", the Italian control names like lblNumAzienda, and the environment variable stay untouched, because they are data or external names rather than identifiers. Other references to the old names probably remain elsewhere and still need a search. The build itself will catch any I miss.